Several lines in the match runner's source and its plan tests run past the column width that the project's formatter now enforces, so the format check flags them. Rewrap them to fit, without changing any behaviour or any message text users see.

A few statements are simply too long for the formatter's width, which is probably narrower than the one they were written against. In `OtherOrder`, the last string of the error message runs past the limit. In `ReadHeldGames`, the index into `held.m_held` is computed with `std::lower_bound` over `games` and is split awkwardly across lines. In the plan test, the ternary that builds `CMatchPlan` and the `ASSERT_EQ` with its "seatings apart" note are both over-long. Nothing is logically wrong. This is layout only.

I break the message string into two adjacent literals, "reads this " and "one)". The compiler joins them, so the text stays exactly the same, space included. For the index, I break after the minus so the cast stays readable. The ternary moves onto its own lines, and the streamed note goes on a continuation line. Rerunning the formatter check, and the existing tests unchanged, should be enough to confirm nothing shifted.